When saving a user's file fails (a read-only folder, a full disk), the save quietly returns false. The user's old file survives, but the only trace is a vague "cannot write" line from whichever caller noticed, if logging is even on. Nothing says why it failed or at which step. A failed flush to disk is ignored altogether, and a temporary file left behind by an interrupted save can get in the way of the next one. A failed save should always say, on standard error and in the log, which file it was, what went wrong, and that the file on disk is unchanged.

Today BeginReplaceFile opens the path with ".tmp" appended using fopen in "wb" mode and returns whatever that gives, so a null result carries no explanation. CommitReplaceFile checks fflush and ferror, calls fsync without looking at its result, closes, and renames. On any failure it removes the temporary file and returns false. Every caller (the M3D save, the image writer, the input recorder, and probably others) repeats its own short-write branch: fclose, remove the temporary file, log a generic line. So the cause is lost in three places. errno is never captured, fsync errors are dropped, and the report is left to callers that each word it differently.

I want the two helpers to own the reporting. They should name the failing step, read errno right after the call that failed, and write one line to stderr and to NLogger, because the log may be disabled or sitting on the same full disk. In CommitReplaceFile I record only the first step that fails, clear errno before flushing, and always close the file. When ferror is set and errno is still zero, strerror would say nothing useful, so I fall back to "write error". The rename only runs if nothing failed earlier, and the temporary file is unlinked on every failure. In BeginReplaceFile I unlink any leftover temporary file first, then create it with open using O_CREAT | O_EXCL | O_CLOEXEC. That way a stale file or a link at that name is neither reused nor followed. I then wrap the descriptor with fdopen, and if that fails I close it and unlink the file before reporting.

With that in place, the callers' separate fwrite branches become redundant. A short write sets the stream's error flag, and the commit checks that flag and cleans up. So the M3D, image and recorder saves can simply fwrite and let CommitReplaceFile decide. They keep their own log lines on top. Other callers of BeginReplaceFile still need a look so they don't report twice or skip the commit.

A test should save real files with these helpers and check two failures: a folder made read-only, and a write stopped by a file-size limit. In each case it should check that the call returns false, that the original content is intact, and that the stderr output names the file. Both need a child process. The file-size limit must not leak into the test runner, and root ignores permissions, so the read-only case has to drop to nobody. The child's stderr should be redirected to a file, and the limit case probably needs SIGXFSZ ignored so the write fails rather than the process dying.